Saving a configuration file has three rough edges. When the file cannot be opened, for example because its folder is missing, the save should report "Failed to open file" and leave the record exactly as it was, with no encoding warnings and no changed slot flags. A file the user has made read-only should be refused the same way, with its contents kept and no stray files left behind. Saving to a symbolic link should update the file the link points to, even if that file does not exist yet, and keep the link itself.

Saving probably works by writing a fresh file beside the destination and then moving it over the old one. The existing test that a replaced file keeps its permissions points that way. This causes three problems. Encoding the record appears to happen before the destination is known to be writable. Encoding can warn, for example about a status text that is too long, and it sets derived slot flags on the record. So a save that fails to open has still changed the caller's config and may have printed something. The check for whether the destination can be opened should come before any encoding.

The move-over approach also goes around the file's own permissions. Renaming needs write access only to the folder. A file set to 0444 in a writable folder would therefore be replaced silently, although the user marked it read-only. I want the save to fail in that case with the same "Failed to open file" message, leave the old bytes in place, and leave no temporary file behind. Root can write anything, so the test has to skip when geteuid() is 0, and it needs unistd.h.

Renaming onto a symlink replaces the link with a regular file. That breaks setups where the config is a link into another folder. The path should be resolved to the file it names before the fresh file is created and moved. That way the link stays and its target gets the new contents. The fresh file probably has to live in the target's folder so the final rename stays within one folder, and that needs a look. A dangling link, where the target does not exist yet, must work too: the target gets created and the link keeps pointing to it.

The tests should pin all of this down. For the missing folder, I will give the record a 100-character status text and an enabled slot with a delay, snapshot it, and check that differingFields against the snapshot is empty and that only the open failure was shown. For the read-only file, I will check the single message text, the unchanged bytes, and that the folder holds only config.zb3. For the link, I will loop over an existing and a missing target. Each pass checks a successful return, that the link is still a symlink with the same relative target, that the target holds the default file's bytes, and that the folder holds only the link and the real folder.